The batch keyword reader source does not match the project's automatic formatter. The warning text in the conditions note, the keyword-definition macro and the table of keywords still awaiting support are all laid out by hand in a way the formatter would rewrite. Any format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their edit. The file should match the formatter's output exactly, with no change to behaviour: the same warning text, the same keyword vocabulary, and the same pending keywords in the same order.

Three places in the reader drift from the formatter's layout. The first is NoteConditions. It calls LogBatchWarning with the reader and a two-part string literal joined by adjacent-literal concatenation. The first literal sits on the same line as the call, so the second has to hang under it at a deep indent. The second is the KEYWORD macro, whose line-continuation backslashes are padded out to a column much wider than its longest line. The third is kPendingKeywords, an array of short string literals in rows of eleven, where the columns do not line up: some cells are padded wider than their neighbours and long names such as "SNUBBER" and "NOZZLE" push later cells in the same row out of alignment.

The cause is probably that these parts were edited by hand, or formatted under different settings, after the last full formatter pass. None of it affects behaviour. It only shows up as noise when the formatter runs, or as a failure if the build checks formatting. So the fix is to make the file exactly what the formatter produces, not to adjust the formatter's settings to fit this file.

I could wrap the pending-keyword table in formatter-off markers to keep a hand-tuned layout. That would leave a permanent exception that nobody is checking, and the formatter's own column alignment of the array already gives a readable grid. The same goes for the macro: the formatter aligns the backslashes to the longest line, which is the tidiest result anyway. For the warning call, putting the first literal on its own line lets both literals line up at the same indent. That reads better than the current hanging layout and keeps each message fragment whole.

I have to keep the meaning intact. In the warning, the two literals must stay adjacent with nothing between them, and the space at the end of the first one must stay, or the message changes. In the macro, every line except the last must still end in a backslash, or the definition breaks. The brace initializer with the name and the lambda taking reader, a and entry, each marked maybe_unused, must stay as it is. In the pending table, every entry must survive in the same order, with its comma, and the row structure must hold. "AP" is still the last entry, followed by a trailing comma. Losing or duplicating a name there would quietly change which keywords ReadEntry reports as pending.

Nothing else should need to change with this. But after a formatter pass other files may also pick up whitespace edits, and I'll keep those out unless the formatter touches them too.

For verification, the build output should be unaffected. The existing tests for the batch reader should pass unchanged, especially any that check the wording of the conditions warning, and any that confirm a keyword from the pending list is reported as not yet supported rather than unknown. A test that checks a few table entries against ReadEntry's handling would catch a lost comma or a mangled name. Last, running the formatter over the file again should produce no changes.